The zip component keeps its own copies of the record signatures, record sizes and file-input classes, apart from the shared zip format code. Two definitions can drift, and a fix to end-record scanning (a signature inside the comment should not hide the real record) would not reach every reader. The self-extractor writer should use the shared definitions, and reading back a written archive should behave as it does now.

This file checks an archive it has just written with ReadBackEntries. That function opens the file with TZipFileInput::Open, runs ScanEndRecord and returns -1 when the open or the scan fails. The file also uses kSigCentralHeader, kSigEndRecord, kSigZip64EndRecord, kSigZip64Locator, kEndRecordSize and kCentralHeaderSize, which come in through the zip reader header. That header is dropping its input classes and constants in favour of the shared IArchiveInput and the zipfmt values, so this file has to follow. The read-back opens with TArchiveFile::Open, and ScanEndRecord now takes a const IArchiveInput&, so the call site stays the same.

For the constants, I could rename every use to the zipfmt names, as the span writer does. Instead I'm adding local aliases in the anonymous namespace that point at the zipfmt values, with the sizes cast to int, so the body code stays exactly as it is. I also need to include formats/ZipFormat.h here. I still need to look for any other local uses, such as kSigLocalHeader or kMaxCommentSize, that the aliases don't cover. A test should write an SFX, read it back, and check that the entry count matches and the offset-mismatch flag is unchanged. It should also check that an unreadable file still gives -1.